A changelog or mail that quotes a single compiler or analyser warning among its own prose gets classified as a build report (a log line), because one diagnostic-looking line is enough today. Such texts should not be taken for the build's own report; real reports should still be recognised.

Right now is_build_report gives up its search at the first line that is_diagnostic_line accepts, or at a Rust place line under a level line, and returns true. That means a commit message quoting "encparse.c:750:9: warning: …" in the middle of its prose counts as a log. What goes wrong is the "any line" rule. A real report is dense with findings, since each one quotes a line or two of the program and marks the place. I'll count the findings and the non-blank lines instead. The text counts as a report when findings times kLinesPerFinding, set to 4, reaches the line count. It also counts when a finding sits on the first or second non-blank line, which covers Rust's place line under the header. That way a report with one long finding still passes. Both Rust paths get counted the same way.

The header comment needs updating to match. A new case in BuildReportsAreLogsNotCode should pin the fix down. It builds a changelog with an author header, the quoted warning, and four padding lines. Its only diagnostic line is the warning, well below the threshold and not near the top, so no category from categories() should equal "log_line". The other assertions there still need a check, to confirm that genuine reports keep passing.